The message formatter counts characters with its own helper, which treats malformed UTF-8 differently from the shared character count used for names and parameter values. The line-length limit on formatted messages should measure text the same way as the rest of the simulator.

Today FormatMessage decides whether text exceeds kMessageLineMax using Utf8Length. That helper counts every byte whose top two bits are not 10. Stray continuation bytes therefore count as nothing, while a lead byte counts as one character whether or not its sequence is complete. CharCount in sim/model.h is documented as counting a broken sequence as one character. So the two can disagree on malformed input, and a message could be judged shorter than the same string would be elsewhere. A second public counter with different rules invites this drift, so I drop Utf8Length from the message_file header and source rather than patch it. FormatMessage then calls CharCount, and I include sim/model.h.

Utf8Prefix still cuts the text by its own rules. I need to check that it agrees with CharCount on broken input, so that a cut result does not count differently from the limit. The existing test should move to CharCount and keep pinning down two things: 85 umlauts come back as 80 characters in 160 bytes, and exactly 80 ASCII characters pass. A case with a broken sequence or stray continuation byte near the limit would be worth adding.